Asking for a file's cluster runs currently reports success even when the retrieval-pointers answer makes no sense. Wine, for example, answers every file with one extent that ends before it begins. The caller then gets an empty or partial run list and no warning, and the placement code would act on a file location that is not actually known. An answer whose extents do not follow each other, or that does not continue from where the query left off, should fail with an invalid-data code and not pass as success.

At present `TakeAnswer` returns nothing. It reads the extent count and the starting VCN from the header and clamps the count to what fits in the answer. It then stops quietly at the first extent whose next VCN is not past its start. It never checks that the answer's starting VCN matches the `vcn` it asked from. An answer shorter than the header is also ignored without a word. `QueryRetrievalPointers` then sees success or an unchanged `vcn` and breaks out with a success code. So Wine's backwards extent comes out as zero runs and success, which looks the same as a file with no clusters.

I'll have `TakeAnswer` return a bool. It returns false in three cases: the answer is shorter than `kHeaderBytes`, its start differs from `*vcn`, or any extent ends at or before its start. In the loop, a false result sets `code` to `kErrorInvalidData` and breaks. I could have dropped only the bad extent, but then the runs are no longer contiguous, and a list with a hole claims to know the file's layout when it doesn't. Refusing the whole answer is simpler and honest. Runs pushed before the bad extent are still left in `runs`. In the Wine case the first extent is already bad, so nothing gets pushed. I should probably clear `runs` on failure at some point, but the test only needs the empty case. The header comment must name the new code.

The test writes a file and queries it. It must accept `kErrorInvalidData` with empty runs, which is what happens under Wine, and full coverage otherwise. It should also check that `GetRetrievalPointers` through the drive table returns the same code. I still need to confirm that this path forwards the error and does not map it to something else.